The music clock reads where the music is heard as a floating-point count of seconds. It cannot tell whether the music has reached its end, and the time shown can drift by rounding. The audio layer should report frames heard, their rate, and whether playback has ended. The test double of the audio layer must model this too.

In this test double, play, setPaused and setPositionMs are logged and their effect is kept in a shared audioState. play resets positionMs to 0. setPaused and setPositionMs update state only when the channel is non-null. getHeardSeconds asks a plain heard callback for a double, and returns false when the channel is null or no callback is set. The real backends and the header now report frames, rate and an ended flag instead of seconds, so the double has to speak that type. A bare callback also cannot see the play, pause and seek calls. A fake that wants to report believable progress needs to follow all three.

So I am replacing the callback with an output object held in audioState. play, setPaused and setPositionMs pass their effect on to it when one is set. getHeard returns whatever it reports, and returns false, leaving the argument untouched, when the channel is null or there is no output. I keep the pause and seek forwarding inside the existing non-null channel checks, so a null channel still changes nothing there. The existing tests that set the callback probably need to move to a fake output. Tests should pin down several things: a pause holds the heard frames still, a seek reaches the output, a null channel or missing output returns false, and ended is reported at the last frame.